When the setup program runs as a 32-bit program on 64-bit Windows, it proposes the install folder exactly as the medium's Setup.lst names it under General/defaultPath, for example C:\Programme\Demo. A medium writes that path the way a 32-bit system lays out its program-files folder. On 64-bit Windows, though, that folder is where the 64-bit programs go, so our 32-bit program ends up in the wrong place. The proposal should move to the folder of the 32-bit programs, whatever that folder is called on the machine. Paths outside the program-files folder, and setups on 32-bit Windows, must stay as they are.

Today LoadStartupValues takes the proposed folder straight from the medium. It reads General/defaultPath into state.DefaultPath, falling back to C:\App, and never looks at the machine. On 64-bit Windows a medium's C:\Programme\Demo therefore points into the 64-bit programs' folder. As a 32-bit program, this one belongs in the folder of the 32-bit programs instead.

I want to decide this from the registry as this program sees it, not from whether the simulated machine is 64-bit. The values under HKLM Software\Microsoft\Windows\CurrentVersion are what we need. ProgramFilesDir (x86) exists only on 64-bit Windows and names the target. For a 32-bit reader, ProgramFilesDir equals that same folder. For a 64-bit reader it names the other folder, and then nothing should move. ProgramW6432Dir, from Windows 7 on, names the 64-bit folder by its actual path. Working from these values copes with localised names such as the German "Programme (x86)" on XP x64. It also handles folders on another drive and folders renamed by an administrator, which hard-coded names would miss. A plain 64-bit flag cannot tell a 32-bit view from a 64-bit one, and it says nothing about where the folders actually are. I will put the mapping in its own small helper and call it from LoadStartupValues on the value read from the file.

Which paths count as "in the 64-bit folder" needs care. One is the ProgramW6432Dir path when it is present. The others are the usual names, Programme and Program Files, but only on the drive of the x86 folder. Without that drive rule, C:\Programme would be moved when the folders live on D:. Vista lacks ProgramW6432Dir, so there only the usual names apply. The comparison must ignore case, because a medium may write c:\program files\Firma\Demo. It must also match whole path components, so C:\Programme2\Demo stays put. The root alone, C:\Programme, stays as well, and so does a path already below the x86 folder. The rest of the path is kept, so a nested Firma\Demo survives.

For the registry cases I see these rules. No x86 value means 32-bit Windows or an empty registry, and the path is unchanged. An x86 value without ProgramFilesDir still moves the path. A ProgramFilesDir that differs from the x86 value means a 64-bit view, and the path is left alone. Whether a proposal taken from an earlier installation should also pass through this mapping still needs a look. Probably it should not, since that folder is already real.

Elsewhere, the simulator needs a way to create a 64-bit machine. I plan a 64-bit option on the new-machine options. It refuses systems without a 64-bit release for x86, that is anything not NT-based, NT before version 5, and Windows 2000. When protected folders are configured, it adds both spellings of the x86 program-files folder to them.

The test runs a table of cases, each on a fresh TempMachine. Each case writes only the registry values it names, puts a Setup.lst on D: with the given defaultPath, runs InitialiseProcessStart and LoadStartupValues, and compares DefaultPath, tagging any failure with the case's name. The table covers the German and English names in another case, Vista without ProgramW6432Dir, only the x86 value present, German XP x64, a 64-bit folder known only by its path, and the other-drive and same-drive rules. It also covers the already-x86 path, an unrelated folder, a name that only begins alike, the bare root, a 64-bit program's view, 32-bit Windows, and an empty registry.